The comments in the backend account test file are too long. The file header lists every scenario, a helper gets a comment that restates its name, and the short-lived-token test lists each behaviour it checks. I want them trimmed to brief descriptions so they don't drift from the tests over time.

The header comment at the top of the file lists sign-up with the mailed code, a second start, the device limit between two computers, and sessions over short-lived tokens. The comment above sessionsOutliveShortLivedTokens spells out each behaviour it covers: renewal ahead of expiry, two requests refused at once sharing one refresh, two programs not spending one refresh token twice, and sign-out with a message. Each time a test is added or changed, these lists need editing to stay true. The comment on the succeeds helper only repeats what its name and signature already say.

I'll cut the header to one line saying these are the account services against the real development backend. I'll drop the succeeds comment. For the short-lived-token test I'll keep the two setup facts that aren't obvious from the name: the 3 s tokens and the command line sharing the token store. The details of what is checked belong in the test body. Only comments change, so no code or test behaviour moves and nothing new needs testing.